The comment above kSaverStartAddressNeed gives the 375 MiB figure and the measurements behind it, but it does not say how to take those measurements again. Maintainers who want to re-check or retune the figure later need that reproduction recipe written next to the constant.

kSaverStartAddressNeed is 375 MiB. Its comment builds that figure from a measured peak, minus the 77 MiB already mapped at this check, rounded up with the window's 3 MiB shared image. It also lists the limits that failed: 300 and 400 MiB died in the renderer, and 425 MiB with --window aborted with 340 MiB reserved. The comment never says how those numbers were obtained, so nobody can verify or update them when the renderer changes.

I'll extend the comment only and leave the constant as it is. It will name the sweep script and the exact invocations: one with a large limit that prints the peak for saver-s and saver-window, and one at 300 that shows what the limit leaves at this check. I'll add the last-measured values so a rerun can be compared against them. I still need to confirm that scripts/memory_sweep.sh exists and accepts -j and -p the way the comment describes. No test is affected.